Putting many cell values through the property statement or the single-cell put repeats work for every cell. Each cell looks up the work area again, and each cell copies and converts the value even when it is plain short ASCII. Bulk writes should be cheaper, and results should not change.

Today tob_put_cell takes only the book, sheet, row, column and value, so it presumably has to find the book's model through the work area again. That happens even though put_cell_at has just looked the area up. Callers like put_values also call work_area repeatedly within one statement. I want an overload of tob_put_cell that also takes a model::Workbook reference. put_cell_at can then take the WorkArea from its caller and pass area.book straight through. I keep the old signature so other callers still compile. To reach model::Workbook, this header needs to include model/workbook.hpp.

The per-value copy matters too. I plan to convert only when the value is longer than kMaxCellCharacters, is not ASCII, or starts with '$' or "\$". Otherwise the original view goes through unchanged. That needs is_ascii moved into the shared ascii header. Tests should show that ASCII values, dollar-name values, non-ASCII values and over-long values are stored exactly as before.